The Access reader keeps libmdb in a forked helper process so that a damaged file cannot crash, hang or exhaust the memory of the whole program. Today all of that machinery lives inside the Access reader itself: the pipe, the fork, the silenced output, the memory cap, the read deadline, killing and reaping the child, and the buffered message encoding. None of it can be reused by other readers that wrap fragile libraries. That isolation should become something any reader can use. The Access reader should behave exactly as it does now, including its messages for damaged or unopenable files.

Right now `Ayudante` does two jobs. One is process handling. It opens a pipe with `pipe2(O_CLOEXEC)` and forks. In the child it points stdout and stderr at /dev/null, ignores SIGPIPE, and sets `RLIMIT_AS` to the current size from /proc/self/statm plus `kMemoriaAyudante` (1 << 30), except under the address sanitizer. Then it calls `_exit(0)`. The parent polls against a deadline from `plazoMilisegundos()`, which is 15000 ms unless `TROVANEL_PLAZO_ACCESS_MS` says otherwise. A deadline, an EOF or a read error all become `danada()`. The destructor sends SIGKILL unless `terminado_` is set, then waits in `waitpid`. The other job is the wire format. `Emisor` writes into a 64 KiB buffer, caps texts at `kTextoMaximo` (16 MiB), and exits quietly when the reader goes away. On the reading side `byte`, `entero`, `texto` and `numero` decode the same format. This whole stack is specific to the Access reader, but only the message letters actually are.

I want to split along that line. The process side becomes a shared component. The child gets a callable that receives a write channel. The parent gets typed reads from the channel, a way to declare the stream done, and a way to fail with a given description. Two messages are configured when the process is built: the one for when it cannot start ("No se puede abrir la base de datos …") and the one for when the child breaks (`descripcionDanada(ruta)`). I could move only fork, poll and kill and leave `Emisor` doing its own buffering. I won't, because buffer size, flush points, the length cap and the behaviour when the reader is gone all belong with the pipe. Both ends of the encoding should live in one place, so that the writer and the reader cannot drift apart.

After the split, `Emisor` only chooses letters and payloads. `nombre` and `fila` end with `finMensaje()`, which should flush only when the buffer is full, the way `vaciarSiLleno` does today. `error` and `fin` call `enviar()` and must always flush. `ayudante` becomes a plain function that catches `ErrorTrovanel` and everything else and reports them as 'E'. It no longer calls `_exit`, so the shared component has to end the child after the callable returns. It also has to keep the current SIGPIPE and write-failure handling. The capture in the lambda copies `ruta`, `trabajo` and `tabla` by value. That matters because `tabla` arrives as a `string_view`.

I'm also moving the row decoding out of `CursorMdb::leerFila` into `Ayudante::fila`. That lets `tipo()` and `fallo()` become private. `tipo()` still marks the process done when it sees 'Z', and `fallo()` does the same before it throws the helper's description. Without that, the destructor would kill a helper that already finished cleanly. `kValoresMaximos` stays here because it belongs to the row format. Texts over the length cap should now be rejected by the channel and reported as the configured fault.

The shared component has to keep the behaviour this code has today: the 15-second default, the deadline override for tests, skipping the memory cap under ASan, and the damaged-file description on timeout or a dead child. The new module needs its own header and source and an entry in the build. I still need to check whether the timeout environment variable keeps its Access-specific name.

For tests, the existing ones should keep passing unchanged. A normal table must still list its names, columns and rows, with NULLs and floating-point values intact, where a float carries both its text and its exact bits. A file that makes libmdb loop must fail with the damaged-file message within the shortened deadline. A helper that crashes must give the same message and must not leave a zombie. A job that fails with its own error must pass its description through word for word. Once a table turns out to be damaged, `siguiente` must stop returning rows instead of waiting again.